When an app window closes, or the app exits through its fatal-error path, helper programs it started can keep running after the app is gone. Closing the window or failing should also end any helper processes still running for it, so that no orphaned programs are left behind.

Right now run_or_exit runs the loop, resets it, calls SDL_Quit and then std::exit(0). The fail path prints the message and calls std::exit(1). Neither path does anything about child programs that are still running. Because std::exit skips the normal teardown, a ChildProcess that is in flight never gets kill_group or reap called on it, so its process group outlives the app. The bounded_command side now keeps a registry. ChildProcess::start calls track_group after spawning, and reap calls untrack_group before collecting, so the group id cannot come to name an unrelated group. Both exits here just need to call bounded_command::end_helper_groups before std::exit.

I call it in fail too, because that path skips teardown in the same way. A test should check that a helper still running at window close, or at a failure, is gone afterwards. It should also check that a helper already reaped is not signalled again.